Selecting nearly all of a large document and deleting or pasting over it copies every removed byte into the undo history, so for a moment memory holds the document twice. For multi-megabyte files this wastes memory and can fail outright. Such a removal should give its existing memory to the history instead of copying it, and undoing it should give that same memory back to the document. Bytes, cursors and redo must behave as they do for any other step.

Today OnePlaceChange resizes Removed and Reads the doomed run out of the document, then ApplyRange edits the gap buffer. For a removal that is most of the document, that copy is as large as the document. The cheaper path is to give the history the memory the run already lives in. The document then needs fresh memory only for what remains and the inserted bytes, and what remains by the rule in WorthHandingOver is at most a sixteenth of the run. I prefer this to shrinking the buffer after a copy, because the copy is exactly the cost I want to avoid.

ReplaceHandingOver does everything that can throw first: it makes the shared AutoList and grows the fresh store, never below 16 bytes, so an emptied document still has memory. Only then does it touch the buffer. The removed bytes have to be one piece, so a gap lying strictly inside them moves to whichever end is nearer. If the gap sits at or before offset, the run begins GapLength later, and that is what at records. The prefix, the inserted bytes and the suffix are copied into the fresh store, which is left with no gap. TakeBack reverses this: it copies the prefix and suffix around the kept run in the old store and leaves the gap between offset and at. Nothing in it allocates, so it cannot fail.

RevertRange may take the store back only when use_count is 1. A reader such as the one Lasting makes would otherwise see its bytes overwritten, so in that case it falls back to copying. MemoryUsed must count a held store at its full capacity. Tests should check that Removed points into the original memory, that after undo ContiguousBytes equals that memory again, that capacity stays small while the step is done, and that redo and a later edit behave. They should also cover the gap lying inside the removed run.